The test helpers can only run an external program to completion and block until it ends. The lock tests need another real process to hold or contend for a file lock while the test carries on, then collect its exit code and output. If a test fails partway, that process must not be left running.

Today the test-support header offers RunCommand, which spawns a program, feeds it input, waits for it and returns its exit code and outputs, plus RunTool on top of it. Neither can leave a process running while the test acts. Cross-process lock behaviour (flock between descriptors, a rename carrying the lock, a waiter picking up the new file) probably needs a second real process in some tests, so I want a handle that starts a program and returns at once.

I'll add a non-copyable class that owns a TempDir for the child's stdout and stderr. Files rather than pipes mean nobody has to drain them, and stdin comes from /dev/null. The spawn uses posix_spawnp like RunCommand. If it fails, pid_ stays -1 and Wait returns an empty result. Wait reaps the child, clears pid_ with std::exchange, decodes the status the same way RunCommand does (128 plus the signal) and reads both files. The destructor sends SIGKILL and reaps the child unless Wait already ran, so an ASSERT that bails out early leaves no orphan. A test should check the exit code and outputs after Wait, and that a program that cannot start gives -1.